The JPEG module is only an empty namespace today, so the application cannot load JPEG pictures at all. It needs to read JPEGs from disk or memory, including grayscale and CMYK files, as ordinary full-size colour images. Bad input must surface as a normal error, not kill the process.

The header today holds an empty `jpeg` namespace and a comment promising decoding and encoding with libjpeg, so nothing can actually read a JPEG. I am adding two entry points, `decodeFile` for a path and `decode` for bytes in memory plus a source name used in error texts. Both return a QImage in Format_RGB888. Callers then get one predictable pixel layout whatever the file's colour space: grayscale, RGB, plain CMYK and Adobe's inverted CMYK all convert to 24-bit colour at full size. Encoding belongs in a separate writer header, so I am updating the comment to point there rather than promising it here.

The main hazard is libjpeg's default error handler, which calls exit. The implementation needs its own error manager that turns fatal errors into KorvelloError. Missing, unreadable, non-JPEG, truncated and corrupt input must all throw. Tests should cover each colour space, including the inverted Adobe CMYK case, and each of those failure paths. They should also check that the output size matches the file's dimensions.